When a model's max pool 2-D operator is rejected at prepare time, the error only says something generic like "input is not 4-D", "bad filter or stride", "bad padding", "fused activation not supported" or "output would be empty". It never says which value was wrong. Users must then open the model in another tool to find the offending shape, filter size, stride, padding code or activation. Each of these failures should report the actual values involved, so a single error message is enough to diagnose the model. Other operators are getting the same treatment.

Right now prepare_max_pool_2d checks the input rank, the filter and stride bounds (each must be between 1 and 4096), the padding, the fused activation, and whether conv_output_size gives a non-empty output. Each check fails with a fixed string that drops the value that failed, even though that value is in scope. I want each message to carry it. For the rank check, that is the input shape via x.str(). For the bounds check, the filter as h x w and the stride as h x w, plus the 1-to-4096 limit. For padding, the raw padding number, because an unknown code has no name to print. For activation, the name from fb::EnumNameActivationFunctionType. For the empty output, the input shape and the filter size.

I'm building the messages with std::to_string and string concatenation. The activation case starts from std::string, because the enum-name helper returns a const char*. This matches how the convolution, concatenation and fully-connected prepare functions are being reworded. So I keep the same phrasing, for example "padding N is neither SAME nor VALID" and "fused activation X not supported". That way users see one style across operators. I'm not adding a shared helper, because each message needs different fields and plain inline strings stay readable. One edge case: an activation code out of the enum's range may give an empty or odd name from EnumNameActivationFunctionType, depending on the generated helper. That probably needs a look. The numeric padding print sidesteps the same issue for padding.

None of the control flow changes. The same conditions reject the same models, and the output shape and kernel step stay as they are. Tests should build max-pool models that break each rule in turn: a rank-3 input, a filter of 0, a stride above 4096, an unknown padding value, an unsupported activation, and a filter larger than a VALID-padded input. Each test should assert that the failure text contains the specific shape or number. That pins down both the wording and the values carried.